The front panel's main window still lacks three pieces of the real instrument. The screen saver does not exist. The remote screen-dump command has nothing to capture from. Turning the rotary encoder does nothing at all. Today the window's own description says the saver and the capture are "not built yet".

The window should own a screen saver that the stored configuration sets up. The screen-saver commands must be able to enable it and set its delay from any thread. Screen captures should be requestable from any thread. Encoder steps should act as the Up and Down keys. Without these, the panel cannot be used on the board the way the instrument is meant to be used.

At present the Vek3r window builds the page stack, the soft-key bar with its menu keys, the LOAD keys and the soft keys' page selection, the panel keys' filter with the key lock, the LOCAL, alarm-clear and stop shortcuts and the Return hold. keyEmulated is already declared as a signal whose synthetic key is posted to the active window's focus widget in the GUI thread. That gives me a ready entry point for anything outside the GUI thread that wants to act like a panel key.

For the encoder I want its steps to go through exactly that path. A Qt::RotaryEncoder member lives in the window, and I connect its value signal directly, in the encoder's thread, to a lambda that emits keyEmulated with Key_Up for a positive step and Key_Down for zero or less. Emitting the key needs no hop to the GUI thread here, because keyEmulated already ends up in the GUI thread. The encoder only starts when m_engine.panelHardware is set, and PanelControl::initialize moves there too, so desktop and test builds never touch the device. main has to set panelHardware, and it no longer calls initialize itself. The destructor must stop the encoder thread and wait for it before the window goes, so that no step arrives at a half-destroyed object.

The screen saver is a ScreenSaver object the window owns. It is created before the widgets, and the header exposes it through screenSaver(). Its enable() and setDelay() are the thread-safe entry the screen-saver commands use. The saver is configured from the InstrumentConfigInfo's saver flag and delay when the engine has a config, and otherwise it is configured off with its current delay.

For the capture, a ScreenCapture object is registered as the screen-dump command's source. Its request is chained into a new captureRequested signal on the window. That signal is connected to onCaptureRequest, and the connection is meant to be queued, so a reader in any thread can ask and the grab happens in the GUI thread. The source is handed over per window. Only the window that still holds s_pSelf clears the source on destruction, so a later window that has taken over keeps its registration.

I update the class comment to list the saver, the capture and the encoder, and to say which members any thread may call. Moving the keyEmulated declaration up and moving m_shortcutStop to the end of the members is just tidying. I also add forward declarations for ScreenCapture and ScreenSaver. The beeper flags from the stored config are copied into PanelControl at construction as well, so they match before the first key.

A test should pin down several things. It should check that an encoder value above zero arrives as Key_Up at the focus widget, and zero or below as Key_Down. It should check that screenSaver() reflects the stored config, including the fallback when the engine has no config. It should check that a capture requested from another thread completes in the GUI thread. Finally, it should check that destroying an older window does not unhook the screen-dump source from a newer one. Probably this is best done against the simulated board with the engine root running in its own thread.